UpdateWorld costs more per frame than it should. On every call it rebuilds its lookup tables from the collision pair list: which types move, which are collided with, and which pair applies to each combination of small type numbers. Games usually set these pairs once at startup and rarely touch them again, so this is repeated work. The per-target check that skips unchanged entities also costs more than it needs to. I want these per-frame costs cut. Collision results must stay exactly the same, including after pairs are added, changed or cleared between updates.

Right now UpdateWorld clears and refills mover_types and target_types from g_pairs on every call, then sorts and dedups them. It then walks all kTypes by kTypes entries of pair_of, fills is_mover and is_target with linear has() lookups, and walks g_pairs again to set the first matching pair per slot. Only Collisions and ClearCollisions change g_pairs, and games call them rarely. So nearly every frame recomputes the same answer. The tables are already function statics, so their contents would carry over between calls if I stopped clearing them.

I'll use a dirty flag, g_pairs_changed, next to g_pairs and set it to true at start-up so the first UpdateWorld builds the tables. Collisions sets it after push_back, and ClearCollisions sets it after clearing. UpdateWorld rebuilds only when the flag is set, and clears it first. I could instead rebuild the tables inside Collisions and ClearCollisions. But the tables live as statics inside UpdateWorld, next to the moves_as and collided_as lambdas that read them, and moving them out would spread the logic around. A flag beside g_pairs matches how g_state_changed already works, so the pattern fits the file.

The risky part is pair_of, which holds pointers into g_pairs. A push_back can reallocate the vector, and the old pointers would then dangle. Since every push_back now sets the flag, the next UpdateWorld re-points them before any use. Collisions also has an early-return path, taken when a matching pair already exists. That path does not push_back, so there is no reallocation, and pointers still aim at the same element. If it edits method or response in place, the lookup sees the new values through the pointer. If src and dst are unchanged there, the type sets stay valid. I still need to check that no other code in the project writes to g_pairs without setting the flag. Types outside the small range still fall back to has() on mover_types and target_types, and those vectors are rebuilt under the same condition, so they stay consistent.

The second cost is refresh, which UpdateWorld calls once per target each frame. In most frames nothing has moved, so the call only returns false from its first line. I'll split it. A small inline refresh keeps the early test on cache_valid, have_local, the geometry version and the stamp. The out-of-line refresh_box holds the matrix fetch, the memcmp against cache_key and the box rebuild. I need a forward declaration so the inline wrapper can come first and the existing callers keep using the name refresh unchanged. The condition must stay exactly as it is now, so the skip decision does not change.

Nothing else should need to change. The public functions keep their signatures. g_grid and the g_state snapshot logic stay as they are. The only new shared state is the one bool. The static tables remain zero-initialised until the first build, and that build always happens because the flag starts true.

Tests should cover these cases. A pair added between two updates must take effect on the next update. After ClearCollisions, nothing should collide until new pairs are added. Re-registering an existing pair with a different response must use the new response. Registering enough pairs to force the vector to grow, between updates, must still give correct results, which guards against stale pair_of pointers. Mixed small and large type numbers should both resolve. For refresh, an entity that does not move must keep its box, and one that moves, or whose geometry version changes, must get a new box.